The spectral-file fuzz target formats each wavelength and radiance it reads with text helpers that belong to the Quorvex head driver. Those reply-text helpers are shared across drivers, so the target should use the shared serial reply-text formatting and keep checking both formats.

Today the spectral data file fuzz target includes TextScan.h. For each pair the reader returns, it checks that quorvex::FormatFixed2 of the wavelength and quorvex::FormatExp3 of the radiance are not empty. The scanning and formatting helpers are moving out of the Quorvex driver into a serial-level ReplyText header under a replytext namespace. The aperture and head-reply targets are moving the same way, and the PSU target now reads numbers through replytext::ReadDouble. So this target has to follow, or it will stop building once TextScan.h is gone.

I'll include <serial/ReplyText.h> in place of TextScan.h. The fixed-point formatter now takes the precision as an argument, so FormatFixed2(wavelength) becomes FormatFixed(wavelength, 2). FormatExp3 keeps its name under the new namespace. The checks on entry counts and on refusing a file with no pair stay as they are. The Require messages "%.2f of a wavelength read" and "%.3E of a radiance read" still describe what is checked. I should confirm that FormatFixed with precision 2 really matches the old "%.2f" output and that it never returns empty for any finite value the reader can produce.